The world-generation benchmarks have to build a full Game, which needs a headless platform with a 640×480 window setup, just to run InitNewWorld. The simulation should be usable without any UI. That way, benchmarks measure pure world generation and do not drag in platform and window code.

Today the benchmark's run function creates a headless platform with ui::Platform::headless(640, 480). It then builds a Game on top of it and reseeds the generator through game.random.reseed before each InitNewWorld call. Generation only ever touches state and randomness, so the platform is dead weight. Game is becoming a UI wrapper that owns a Sim, windows and a clock driver. The world functions, InitNewWorld included, are moving to take a Sim&.

So I include app/sim.h instead of app/game.h and platform/platform.h. I construct Sim game(1) directly and call game.reseed(seed++), because the random member is no longer reached through Game. Keeping the variable name game avoids touching the rest of the loop; st().reset() and the settings callback stay as they are. The sibling map-pass benchmark needs the same treatment, including the mapHalf signature. A check worth keeping is that equal seeds still produce identical CityGrid contents after the move.